The document class keeps every piece of its state as one flat pile of fields, so nothing tells which module owns or uses a field. The state should fall into named parts, with each field's module readable from its path, and behaviour should not change.

TSectionList currently holds everything directly: LinkList, UrlTargets, IDNameList, SelB/SelE, YOff, SectionCount, PositionList, the picture fetcher and more. I am grouping it into named parts, such as links, looks, pictures, layout pass, paint pass and selection, so that a path like ParentSectionList.Links.LinkList shows which module a field belongs to. I could keep forwarding accessors on TSectionList instead, but that hides the ownership the grouping is meant to expose. So every user moves to the qualified path. In this file that is the hover walk in TFontObj::SetHover and the cleanup in TFontList::ForgetRuns, both of which reach the link list. Their logic stays exactly as it is, including the early return when the list is empty while the document is going.

Other users change too: the section builder's StartRun, Finish, AddSectionsToList and CopyToClipboard, and the view, whose FDoc member becomes FDocument. There may be more users that still need a look. This is a pure rename, so the existing tests should pass unchanged. The ones worth rerunning cover hover lighting up adjacent runs of the same link, removal of runs during teardown, and copying a selection.